IOModule::setSampleRate rejects zero, negative, NaN and infinite rates, but it should also refuse positive values that no real audio device would use, such as 1 Hz, 500 Hz or twenty million Hz. Such values lead to absurd timing. Rates from 8000 Hz up through at least 96000 Hz must still be accepted, and a refused rate should leave the previous rate in place.

The existing tests only reject 0, a negative value, NaN and infinity, so the guard in setSampleRate probably checks only that the value is finite and positive. Any other positive float then gets stored, and sampleRateInverse becomes its reciprocal. A tiny rate such as 1.0f or 999.9f gives a huge per-sample period, and 2.0e7f is far beyond any device. Both pass today. I want a plausible range instead of "positive". I take 8000 Hz as the inclusive lower bound, since telephony rates are the lowest real ones, and set an upper bound well above 96000 but far below 2.0e7. A range comparison also rejects NaN, because every ordered comparison with NaN is false. I keep the explicit finiteness check for clarity.

The test should show that 8000.0f is accepted and that its reciprocal is stored next to the others. 7999.0f sits just under the lower edge. 1.0f, 500.0f, 999.9f and 2.0e7f are rejected, and after each one sampleRate() still reports the earlier 48000. I need to check whether any callers or other tests rely on setting unusual rates.